The program's kernel header mixes two jobs. It holds the run-state machine and main loop, but it also declares the launcher's window class, the editors' deferred request flags, the progress callbacks, the mini-frame used during long work and the Alt+G screen grab. The start-up settings are a global that any file may write. So the kernel cannot be built or tested without every editor subsystem. Settings also leak from one test to the next, with no clean way back to a fresh start. The kernel should know only the run states and the settings. The launcher and editors should supply their own behaviour, and the settings should change only through the launcher's choices or a reset to start-up defaults.

Today the header exports `gApp` as a plain mutable `AppSettings`. It also declares `REQUEST_*` with `AppRequest` and `AppRequestPending`, the `Progress*` callbacks with `AppProgress`, `AppSetProgress` and `AppMiniFrame`, `LauncherRegisterClass`, and `AppGrabScreen` with `AppGrabNextName`. The kernel's source matches this. It includes materials, palette, render, shapes and toolkit headers, and its private state holds the request array, the progress value, a font and an object slot. It drives the launcher and the editors directly, so the kernel depends on the whole program rather than the other way round.

I want the dependency to point upward. The kernel keeps the entry, command-line parsing, the settings file, `AppLoopTurn`, `AppShutdown` and the run state. The launcher and the editors become the front end's business. One option is to keep calling named launcher and editor functions and let the linker resolve them, but the kernel would still be coupled to the front end at link time. Instead I let the front end register a table once. It holds a startup hook, run after the platform's managers and before the first turn, and, for each of two stages (launcher and editor), start, frame, display and stop hooks. A frame answers stay, quit or next, so the kernel can advance `RUN_START_LAUNCHER` through `RUN_EDITOR` without knowing what either stage draws. Display runs before the step. A null hook does nothing. The kernel keeps only the pointer, so the table must outlive the program, and I will say so in the header. I also track per stage whether it has started, so that stop runs only for a stage that actually began.

For settings, I could leave `gApp` extern and trust writers, but writes currently come from the launcher, start-up and elsewhere with no boundary. I move the struct into the kernel's private state behind a const accessor. The only writers are three setters for what the launcher chooses: editor mode, resolution and software render (normalised to 0 or 1). A reset returns everything to a fresh start with debug off. `materialsReloadPending` is front-end state, not a start-up setting, so it leaves the struct. Its new home still needs a look.

The resolution enum changes shape. `RESOLUTION_UNSET` (-1) existed so the launcher could treat "nothing chosen" as 640. I drop it and name a default, set to `RESOLUTION_800`, which the reset applies. The launcher then picks the 640 button when the setting is 640 and the 800 button otherwise. Since 800 is now the default instead of the old unset-as-640, this is a visible difference at first start, so I should confirm that start-up really applies the default. A zero-initialised struct would otherwise mean 320.

Everything that leaves the header needs a home elsewhere, probably under a front-end directory: the editor's request flags, progress and mini-frame, the grab, and the launcher's window class. Every reader of `gApp` must switch to the accessor, and every writer must use a setter. The launcher's press handling and its software-render write on destroy are examples. The kernel source also loses its subsystem includes and `<ctime>`.

A test should run the real run states headless, one turn at a time, with the front end registered. It should check several things. The launcher comes first, in a 320x200, 16-bit mode with the interface palette loaded, and Q makes the loop return 1. Clicking 640x400, Software Render (which appears only with /debug) and World Editor should set the mode, resolution and software flag and reach `RUN_EDITOR` at 640x400. Requests made in the editor should be cleared after one turn. Teardown must call the reset so that no choice carries into the next test.